When a recording is renamed onto an existing file and the user agrees to overwrite, the bookmarks end up wrong. The replaced file's bookmarks stay behind and attach to the new recording, or the recording's own bookmarks fail to take the target's place. The renamed recording should fully replace the old one, carrying its own bookmarks and leaving none of the replaced file's.

In ExplorerManager::rename, after the item itself is renamed, any bookmark file next to it is moved with info.move_to onto bookmark_file_name of the new path. When the target was an existing plain file the user agreed to replace, that target may already have its own bookmark file. A plain move probably does not replace an existing file. And when the source has no bookmarks, nothing touches the old ones, so they stay and appear to belong to the new recording.

My plan is to compute the target path once and note whether it is a plain file before the rename happens. Afterwards, if the source has bookmarks, I rename them with rename_to(new_bookmarks, replaces_file), so they overwrite the target's in one step only when a file was replaced. If the source has none, I remove the target's stale bookmark file. I should confirm that FileInfo::rename_to exists with that signature. The test covers both cases, with and without the source's own bookmarks. It checks that b.wav holds the renamed bytes, that a.wav and a.wav.bm are gone, and that b.wav.bm exists only as the source's copy.